The UI tests can only post mouse clicks and tray notifications, so keyboard behaviour goes untested. That includes Esc, Enter and Tab in the countdown prompt, Tab out of the reminder's message box, and where focus lands after a refused plan. The tests need to press real keys and check which control ends up with focus.

The test helpers header declares PostMouseClick and the tray notification helpers, and those post or send messages straight to a window. For keystrokes that is not enough. Tab, Esc and Enter travel through the message loop and the dialog manager first, and WM_GETDLGCODE is what decides whether a control sees them. A posted WM_KEYDOWN would skip that path. So I want a helper that goes through SendInput, holding Alt or Shift around the key when asked and releasing in reverse order. It should EXPECT that every input was accepted.

To check where focus went, GetFocus only answers for the calling thread. I'll read GetGUIThreadInfo for the thread that owns the window and return hwndFocus, or nullptr if that fails. Input goes to whatever window is in the foreground, so tests probably need to make sure the right window is active first. Tests should pin down three things: Tab leaves the multi-line message box, Esc cancels the countdown, and after a refusal the focus lands on the offending field.